The docked panes (Object Definition, Animation Controller, Paste Click) share one tabbed group, and the arrangement the user makes is lost on every run. The pane layout should be saved on close and restored on start. Asking the document to show a pane should also work wherever that pane has been moved or hidden, not only inside the single fixed group.

Today the document's ShowPane takes any wxWindow and does the frame's docking work itself. It looks up the AUI pane named "panes" in the frame's manager and shows it if it is hidden. Then it picks the pane's page in the frame's single wxAuiNotebook, and finally shows the pane and focuses it. That only works while every pane sits in that one notebook. The frame is moving its panes into a layout object that owns the group, and it restores that layout from the config profile in the constructor and saves it in the destructor. Once panes can end up elsewhere, the document's hard-coded "panes" lookup and its page selection are wrong.

So the placement logic belongs with the frame. I'll narrow ShowPane to take a CDockableDialogWrapper and forward it to the frame's new ShowPane, which shows the pane where it is, or back in the group if it was hidden, and gives it focus. The header declaration changes to match, with a forward declaration. The document then no longer needs the auibook include. It still has to guard against a null m_pFrame. Callers that pass a plain wxWindow probably need a look. A test should check that showing a hidden pane brings it back and gives it focus.